Asking a page for the rectangles of a text range only works when the range lies inside the page's text. If the count runs past the last character, for example when a caller passes the largest int to mean "to the end", or if the start is negative or past the end, the result cannot be trusted. Callers should get the rectangles of whichever characters actually exist in the range, and an empty result when none do.

Right now getTextRects takes the page's text layer and passes start and count straight to FPDFText_CountRects. The engine adds count to start without checking. A count near std::numeric_limits<int>::max() therefore overflows that sum, and a negative or too-large start goes in unvalidated. The result is undefined, when what callers want is "up to the end."

I clamp in getTextRects before calling the engine. A negative start returns the empty vector. Then I compute available as FPDFText_CountChars(layer) minus start, which cannot overflow once start is non-negative. If that is not positive, the start is at or past the end, so the result is empty too. Otherwise count becomes the smaller of count and available. I do the check here and not in each caller because this is the one place that talks to the engine. Doing the arithmetic on the remaining character count, and never on start plus count, is what keeps the sum from overflowing. I still need to check whether a zero or negative count deserves its own handling, or whether passing it through to the engine is fine.

The test uses page 0 of sample.pdf, whose text is "Hello" with five characters. It checks that an exact range of 1 and 4 is the baseline. It also checks that counts of 100 and of the int maximum from start 1 give the same rects as that baseline. The maximum count from character 4 should match a count of 1. Start 5, start -1 and the int minimum should give no rectangles.